When a control invalidates the same area again before the window paints, the form still rebuilds its dirty region by unioning in a rectangle that is already dirty. That is wasted work on a common path. Repeated invalidations of already-dirty areas should cost next to nothing, and the dirty region must stay correct.

Today TForm::InvalidateWindowRect clips the rectangle to the window and returns early only if the result is empty. Otherwise it builds a new Region through Union, even when every pixel is already in dirty_. Region can answer per-point questions with Contains, but checking a rectangle pixel by pixel would be far too slow. So I want a rectangle coverage query on Region, and the invalidate path returns early when it succeeds. Calling Clip and comparing areas would also work, but it allocates a vector. Because bands are sorted and spans are disjoint and kept apart, I can instead walk the bands once. I carry a "covered up to" row starting at r.top. Any band that starts below that row means there is a gap. Each band that overlaps must hold a single span that contains [left, right). The walk succeeds once the covered row reaches r.bottom.

The edge cases matter. An empty rectangle always counts as covered. A rectangle that extends past the last band fails. A rectangle touching two adjacent spans fails, which is correct because the spans are apart, so there is a pixel gap between them. The test should compare the coverage query with a brute-force pixel check for random rectangles against random regions. It should also assert that the region covers one of its own source rectangles.